The test sources, including the shared sleep and config-access helper header, have drifted from the project's formatting style, so a formatting check shows noise. The header should also compile on its own rather than lean on another header for stream support.

The helper header has two parts. SleepRecorder swaps in a sleep function that records every requested wait. touches() filters the bus log down to config reads and writes in an address window. Neither needs a behaviour change. The constructor call to tarvo::set_sleep_function is split across lines although it fits on one. The out.push_back of a Touch in touches() runs past the column limit. Sibling test files have the same kind of drift: hand-wrapped calls, misaligned trailing comments and lambdas broken at odd places. I'd rather run the formatter over all of them than hand-edit each spot, so the result matches what the check expects.

I'm also adding an explicit <ostream> include. The header probably uses stream output somewhere, perhaps to print a Touch in failure messages, and only gets it through some other include today. Including it directly keeps the header self-contained.

There is nothing new to test. The existing tests should pass unchanged, and the formatter should report the touched files as clean.